Applications that call SQLNativeSql on a connection get nothing from this driver, because the function is not exported. The connection entry points also each pass raw character pointers and lengths down to the core, so every core routine decides for itself how to read an input length or a null output buffer. SQLDriverConnect, for example, has its own special case for a missing output buffer. SQLNativeSql should work. SQLConnect, SQLDriverConnect and SQLGetInfo should read application text and fill application buffers the same way the statement and diagnostic entry points do, so that edge cases behave the same everywhere.

Right now SQLConnect hands Connect three pointer and length pairs. Connect calls InputText on each one and decides whether a user or password was given by testing the pointer and its first character. SQLDriverConnect passes in, out, outSize and outLength straight through. DriverConnect then checks for a null out itself to report only the length, and otherwise calls CopyOutShort, turning any result other than success into SQL_SUCCESS_WITH_INFO. SQLGetInfo passes value and size raw. The statement and diagnostic entry points are moving to wrapping their arguments at the boundary, with Narrow for input text and NarrowOut for output buffers. These connection entry points are the ones left behind, and SQLNativeSql has no entry point at all.

I wrap every text argument where it enters the driver, so the core gets an AppText or an AppBuffer instead of a pointer and a size. That puts the reading of lengths and the null-buffer rule in one place, where a wide-character variant could also build the same objects later. The other option is to keep the raw pointers and fix each core routine on its own, as DriverConnect's special case does. Connect now treats a user or password as given when its decoded text is non-empty. SQLNativeSql takes SQLINTEGER lengths rather than SQLSMALLINT, so Narrow and NarrowOut must accept both widths. NativeSql is declared in core/statement.h, so this file now includes it. GetInfo in core/info.h must also take an AppBuffer for its value, and its implementation has to follow. I still need to check that CopyOutShort, given an AppBuffer with no storage, reports the length the way the removed branch did.

Tests should cover several things. SQLDriverConnect with a null output buffer still reports the completed string's length, and a short buffer still gives a truncation warning. SQLConnect with an empty user or password adds no UID or PWD. SQLNativeSql returns the text, handles a null-terminated input, and truncates correctly into a small buffer.